Closing the StoppeKlokke main window can misbehave. While it is being torn down, the setup window is deactivated, stores its fields and sends a new title back to the half-destroyed main window. Shutdown should finish cleanly, with the inner windows gone before the main window is.

Right now the destructor is defaulted, and its only note is that the journal's writer syncs whatever is queued. QWidget's base destructor deletes child widgets only after the StoppeKlokke part of the object is already gone. During that teardown the mdiArea deactivates the setup subwindow. That window then stores its fields and emits a title change into slots on an object whose derived part no longer exists. That is undefined behaviour.

I write a destructor with a body that tears things down in a safe order. First I disconnect everything from mdiArea. Then, for each still-live QPointer in vinduer_, I disconnect that window from this. After that I delete mdiArea explicitly, followed by any remaining windows; deleting a null QPointer's data is harmless. I prefer this to guarding each slot, because the ordering fixes every signal at once. The journal writer's sync still happens afterwards as members are destroyed, so I keep that note. A test should close the main window while the setup window is active, make sure no slot runs, and check that the queued journal entries are flushed.